When a change to a large picture finishes on the worker thread, the window still stalls while the old picture is copied into the undo history. Changes made on a copy should go into the history without that second full copy on the window's thread, so the UI stays responsive, and undo and redo must still work exactly as before.

In frmStuff::ChangeOnWorker the operation already runs on a copy of the picture. When it succeeds, RecordChange(label) puts the current picture into the history, which means copying it on the window's thread, and only then does CurrentImage().Swap(*copy) install the result. That copy is wasted work, because the old picture is about to be replaced anyway. Instead, I let the history take over the old picture's memory through a new EditHistory::RecordTaken. It clears redo, swaps the memory into the step, leaves the given CDIB without storage, advances the state, and then compresses older steps and enforces the budget as Record does. If the taken picture turns out to have no storage, it empties the history.

Right after that call, CurrentImage() is empty for a moment, and the following Swap fills it with the changed copy. Because I no longer go through RecordChange, I call main_.UpdateTitle() myself; I expect RecordChange refreshed the title, but that still needs a look. The cancelled path returns early and records nothing. A test should check that after RecordTaken the given picture has a null DIB pointer, that the history reports modified, that undo restores the exact original with the modified flag cleared, and that redo brings back the changed picture, including its different dimensions.